The benchmark data generator's "mapmate" mode always writes a MapMate export with 2,500 species, however many records are asked for. That is fine for timing the ordinary export, but the new drawn outputs (an atlas with a page per species, and per-species map images) cost roughly in proportion to the number of species. So the species count needs to be settable from the command line, keeping 2,500 when it is not given. That way a benchmark can show how the map output scales, and small quick runs become possible.

Today MapMate(path, count) builds its species list as SpeciesList species(2500), and main dispatches "mapmate FILE COUNT" with argc >= 4, printing a usage line that lists only those two arguments. The record count is already a parameter. The species count is fixed, so every generated file spreads its records over the same 2,500 names. Now that the export can draw an atlas page and an SVG or PNG per species, the species count is the dimension worth varying.

The smallest fitting change is a third parameter, speciesCount, passed straight to SpeciesList in place of the constant. An optional fourth command-line argument supplies it, read with QByteArray(argv[4]).toInt() when argc >= 5, with 2,500 as the fallback. This keeps existing invocations and their output exactly as they are. The generator seeds QRandomGenerator with 2, so files made without the new argument should stay byte-identical, assuming SpeciesList with 2500 behaves as before. I extend the header comment and the usage text to mention the optional SPECIES argument. The "work" and "recorder2002" branches stay untouched.

Edge cases: toInt returns 0 for a non-numeric argument, and I haven't checked what SpeciesList does with 0 or a negative value. If the per-record choice picks an index modulo the list size, that could misbehave, so it probably needs a look, or a guard. A check should confirm that omitting the argument reproduces the old file, and that passing, say, 50 yields records naming at most 50 distinct species.